The receive benchmark's "decoded %" divides the frames that come out by every frame sent. With garbage in the stream, some frames are damaged by the garbage itself and cannot be recovered. That figure therefore mixes unavoidable losses with real receiver losses. The benchmark also never says whether the buffer-overflow rule fired, and its heaviest scenario is 1% garbage. I want to see, for each protocol, what share of the undamaged frames is decoded and how often overflow happens. The benchmarks should also cover a noisier line, so regressions in recovery from heavy garbage show up.

Today `receive` builds a stream and runs it once through `receiveStream` with `keep` set, into `check`. It splits the generator's frames into config bytes and heights and reports `matched(...)` over both against `kFrames`. Inside `receiveStream`, `Frame` events are counted and kept, heights are kept as well, and the other event kinds except `Finished` are ignored. An `Overflow` event, which means the receiver cleared its buffer, passes silently. `max buffer` hints at pressure on the buffer, but it cannot tell a full buffer from one that was actually thrown away.

The "decoded %" counter cannot separate two things. One is frames that garbage landed inside, which no receiver can be expected to return. The other is intact frames the receiver lost, for example because an earlier bad length or overflow dragged them down. Only the second is a defect. So I keep the existing counter for continuity and add a second one computed only over the frames the stream marks as intact. I collect those from the same loop over `stream.frames`, into separate vectors for config bytes and heights, and match them against the same `check` output. That means one decoding pass serves both numbers. The denominator is the count of intact frames rather than `kFrames`.

For overflow I add a counter to `Received` and increment it on `ReceiveEvent::Overflow` in `receiveStream`. I report the value from the untimed `check` run, as `max buffer` is. The timed loop also increments its own `Received`, but that total grows with the iteration count and means nothing per stream, so it is not reported.

I also add a 5% garbage capture for each of the four protocols next to the 1% ones, with a comment saying the garbage bytes can take any value. At 1% the receiver may rarely hit the hard cases. At one byte in twenty, spurious headers and bogus lengths become frequent, which is exactly where intact-frame recovery and overflow matter. The fuzz test is moving the same way, toward checking that a noisy line never needs the overflow rule. So the benchmark's `overflows` counter should read zero there too, and a nonzero value becomes a visible signal.

There is one edge case. The intact percentage divides by the number of intact frames. With `kFrames` frames and at most 5% garbage, the number of intact frames should never be zero. If a configuration ever made it zero, though, the counter would come out as inf or NaN rather than failing. I probably want to check whether `matched` is order-sensitive, because the intact lists are subsequences of the sent lists and should match the decoded output the same way. The figures to watch are an intact decoded % at 100 and overflows at 0 for every protocol and garbage rate.